Recording a log with many skill and item uses is slow and swells the history file, because every battle writes a separate row for each player's use of each skill or item, often hundreds per log. Each battle and player's uses should instead be stored together with that player's other figures. Existing history files have to be brought up to date when opened. The players report must show the same per-player skill and item counts as before, for any filter. A damaged stored record of uses should be reported as an error, not silently miscounted.

Today `Players` gets the use columns by joining `battles`, `battle_uses` and `use_names`, grouping by name and use, and letting SQLite sum the counts. Each result row is spread into `PlayerRow::SkillUses` or `ItemUses` through `ColumnsOfUse`, with the result cached per use id. After the schema step that adds a packed `uses` blob to `battle_players` and drops `battle_uses`, that query has no table left to read. So this reader has to work from the blobs.

I could keep the work in SQL by adding an unpacking table-valued function. But `PlayersFromTotals` already unpacks packed uses in C++. It also looks up each use id once through a prepared statement on `use_names`. I'll reuse that approach. I'll lift the lookup-and-spread part into a small class, `UseSpreader`, which holds the prepared statement, the skill and item name lists, and the per-use column cache. Both readers will call `Add(row, use, count)`. `PlayersFromTotals` then reduces to finding the row and calling `Add`, and its `kFigures` should come from `LogTotals::kFigures` rather than a repeated literal.

In `Players` the query becomes `battles` joined to `battle_players`, with the usual filter clause and `length(p.uses) > 0`. Players with no uses keep the default empty blob, so they are skipped. The extra condition is appended with AND, exactly as the old query appended its GROUP BY after `FilterClause(filter, true)`. I'm assuming that clause always opens a WHERE when asked for battles, which probably holds, but I should confirm it. Rows whose name is not in `rowOf` are ignored as before. For the rest I unpack into a reused `UseCounts` and add each count into a map of name id to use id to count. Only after the query finishes do I spread those sums, so `Add` runs once per name and use pair, not once per battle.

The spreading needn't run inside the callback. It would need a second prepared statement on the same connection while `Ask` is still stepping, which SQLite allows, but waiting until the end keeps the two apart.

There are a few edge cases. If a blob fails to unpack, I set a flag and carry on. Afterwards, if the query itself succeeded, I turn that flag into `db_.Failure(SQLITE_CORRUPT, SqliteUse::Reading)`. If the query failed, its own error wins. Either way I now return early instead of leaving partial sums. If the spreader's statement fails to prepare, I report the connection's error code. A use id with no `use_names` row leaves the default `UseColumns` in the cache, so nothing gets added. That matches what the old inner join did. Duplicate entries in the name lists still work, because `ColumnsOfUse` returns every matching column.

The rest happens elsewhere. The writer must pack uses into the player insert and must still merge a list that names an entry twice, which `ON CONFLICT` used to handle. The migration needs a `pack_uses` aggregate registered before it runs. It also has to create player rows for anyone who had uses but no figures, or their uses would vanish from this query.

Tests should compare `Players` against an independent sum of the packed blobs, named by `use_names`, across several filters. They should also open a file put back into the first-version layout and check the counts come out unchanged after upgrading. One case should cover a player who has uses but no other figure. Another should corrupt a blob and expect a corruption error.